The encoder keeps its run and its options in process-wide state. Only one encode can happen at a time in the whole process, and two interfaces on two threads would interfere with each other. Each interface should own its run, so that separate interfaces can encode at the same time, even on different threads, and produce exactly the bytes they would produce alone. A second Open on an interface that is already encoding must be refused and must not disturb that run. Releasing an interface mid-run must end the run cleanly.

The decoder checks also need to catch streams that decode wrongly, not only ones that fail to decode. And the recorded delay should match what decoders actually produce.

Today the interface implementation holds one global `AacRun g_run` with a `g_runOpen` flag, described as "one run at a time in the whole process". Each interface also carries an `ownsRun_` flag, and Close and Encode check both. `g_liveInterfaces` is a plain int. Options work the same way. The CRC test calls `UciCreate(0, nullptr)` and `UciSetValue("crcCheck", "")` globally, then `AacSetupStream` and `UciDestroy`. The encoder core reads "eah", "msFac" and the other options from that implicit global store. So two interfaces cannot encode at once, and one run's options can leak into another's.

I will give each interface its own run, tracked by a `runOpen_` flag, and make `g_liveInterfaces` atomic because creation and release may happen on any thread. Options become an explicit `UciStore` built per run. It is created from the parameter set's eah flag and its rpmin, plus any extra name/value pairs. It is passed through `AacEncCreate` into the psy model and the frame writer. `AacSetupStream` gains an option list, which is how the CRC test will ask for "crcCheck". I prefer passing the store explicitly over wrapping the global in a mutex. A mutex would still serialize encodes, and the goal is for two runs to proceed together. Scratch memory probably moves into the run too, since `AacRunEncodeFrame` no longer takes a scratch buffer. The test declares its `AacRun` static, probably because the struct grows.

There are three edge cases. First, a second Open on an interface with an open run must return 0 and create no file. After it, the first run must continue byte-identically. Second, releasing an interface with an open run must go through the same ending as Close: the last frame, the flush frames, then slot 15, all before the library is unloaded. Third, a store that cannot be created or filled must surface as "uci failure".

The faad check is weak today. It only looks at the exit code, at "rror" in stderr, at channel count and rate, and at the frame count. faad exits 0 on many broken streams, so I will compare its decoded samples against ffmpeg's instead. faad drops about the first 1024 samples, and for six channels the offset and first frame differ. I will search offsets 1016 to 1032, skip the first 2048 samples, match channels by content, and require at least 60 dB for the worst channel. At 24000 Hz and below faad assumes implicit SBR and doubles the rate, so I will only run the check above that rate. To show the check can fail, a stream whose frames from the eleventh on have their second halves XORed must score below 30 dB.

The recorded delay is also wrong. `AacEncCreate` reports `frameLength + frameLength/16`. But the transform of a frame covers the two frames before it, and the frame itself is only look-ahead. So the encoder's own delay should be `frameLength`, and the setup should arrive at 2048 at 44100 Hz and 128000 bit/s, plus 14 when the converter is used. A conformance test should decode with ffmpeg and confirm that lag 2048 agrees with the input better than any other lag from 2040 to 2120.

For concurrency, the test should encode a stereo 44100 Hz stream and a mono 48000 Hz stream on two threads, over two rounds. Both outputs must equal the same encodes done one after the other on a single thread. The one-thread references use the same parameters, so the comparison is direct.